The issue attribute window's apply does not hold up. A watch number the watch-number dialog would refuse, such as 500, 000 or an empty box, is still applied. The row and the watch store can then disagree, for example 7 in one and "007" in the other. The apply also rewrites every field of the row from what this PC loaded, so it silently overwrites another PC's edit. A name or memo that code page 932 cannot hold goes into the row but not into the text files. I want the apply to refuse bad input with one message and keep the window open. It should write only what the user changed, and it should warn instead of overwriting someone else's change.

Today, when the tick is on, GetChuumokuInput checks the box text with IsNumericText and throws kErrTypeMismatch inside RunTrapped. The trap shows the message, but the number stays 0 and WriteIssueEdits carries on, so OK still closes the window. The store line is worse. It is written from the raw box text and treated as a watch number whenever the text is greater than "0" as a string. So "007" goes into the store while the row gets 7, and "000" goes into the store while the row gets 0. The number is also rounded to int16, so something like 500 is accepted even though the watch-number dialog only takes 1 to 100.

My fix is to make the box follow the dialog's own rules rather than add a second set of rules here. The box gets the dialog's input binding (BindChuumokuBox). WriteIssueEdits refuses with kInvalidChuumokuMessage when ValidateChuumokuNumber rejects the text, leaving the text selected. GetChuumokuInput then only converts text that has already been validated, through ChuumokuNumberText, so "050" becomes 50. The store line is written from that same integer, so the row and the store cannot drift apart. A refused apply returns false before SetRSALL, so OK leaves the window open.

The second problem is the blanket update. The edit queue currently lists ID, name, code, memo, watch, industry and market, the ID and code taken from the entry and the rest from the boxes, and the entry it compares against came from a list that may be stale. I will read the editable columns fresh when the issue is shown, keeping the list's values if that read fails. On apply I will queue only the fields that differ from what was loaded. Inside a transaction I will hold the row with HoldIssueRow and check that each changed field still has its loaded value. If one does not, or the row has gone, I roll back and show kChangedElsewhereMessage. I then reload the window from the row as it now stands, or from what was loaded if the row has gone. Once that check passes, and before the write, the fields I did not change take the stored values. That makes applied_ the row as stored, and StoreEditsInSelection just copies it in, instead of rebuilding the entry from the boxes. I considered simply reordering the existing queue, but that would still overwrite other PCs' changes.

There are a few edge cases. A COMMIT whose outcome is unknown leaves the row either as loaded or as this window wrote it. So I remember that apply, and the next attempt on the same issue counts either state as its own. A stored watch value outside 1 to 100 shows as 0, so comparing the applied watch against ShownWatch avoids a false change. A stored value that is non-finite or outside int32 reads as 0. An empty industry reads as kUndefinedIndustry, matching what the combo yields.

The memo goes into memo.ini and the name, through the personal news, into News.txt, and both files are code page 932. So before writing I check both boxes with CheckCp932Box. An index issue's name is shown, not typed, so it is skipped.

For the tests, the existing empty-watch test now expects kInvalidChuumokuMessage, and the window should stay open after OK. They should also cover a table of inputs. "007", "100", "1" and "050" should store 7, 100, 1 and 50. "500", "999", "101", "000", "0", "00" and "150" should be refused, with the earlier 12 kept in both the row and the store and the typed text kept and selected. After reopening, the window should show the number, and applying a memo alone should leave it unchanged. Another-PC tests, probably using the other-PC test support, should pin down the conflict warning and the unsure-commit case.